The name sidecar is moving to a new format that stores 3-byte gram lists. A format-5 file has no such lists, and reading it as current would wrongly report that no name holds a word. It has to be treated as stale and rebuilt, not as damaged, and a test should pin this down.

The sidecar format goes from 5 to 6. The new format stores lists for 3-byte grams made of two dense 2-byte grams, and the query side now looks those lists up. A format-5 file lacks them. If it were read as current, a missing 3-byte entry would mean "no item can match", so searches would silently come up empty. isPreviousFormat already lists formats 2, 3 and 4 as stale. Its static_assert forces me to add 5, with the hash at offsetof(Header, headerHash), because the header is unchanged.

In this test file, the parameterized SidecarOfEarlierFormat suite checks that an intact earlier-format file is reported stale rather than damaged. I add an EarlierFormat{5, 152, 144} case, matching format 4's header size and hash offset. I also extend the comment that explains each format, so the list and the reason for it stay side by side.